Converting the imputer's output into a NumPy array does two jobs at once. It checks that the number of cells fits the fitted shape, and it hands the buffer to the array. Because of this, every caller has to unpack a result that is either an array or a shape error. Only transform knows what shape is expected, so the check belongs there. The conversion should just build the array.

The PyPy workarounds are also copied into each type, along with their own copies of CPython's error texts. They should be shared so each type can't drift.

Python behaviour must not change: the same exceptions with the same messages.

Right now `utils::vec_to_pyarray` returns `std::variant<Ref, ShapeError>`. It starts with a shape test. It multiplies the nonzero dimensions against `Py_ssize_t`'s maximum to catch overflow, then compares `values.size()` with `rows * cols`, giving one message when there are too few cells and another when there are too many. Only after that does it move the buffer into a PySliceContainer. `KnnImputer_transform` then has to test for `ShapeError` and raise a `ValueError` with its text. The helper is a general one, but its signature carries an error case that exists only for the imputer's fitted shape.

My plan is to give `vec_to_pyarray` a plain `Ref` return type and document the precondition that `values.size()` equals `rows * cols`. The `<variant>` include and the `ShapeError` struct go away with it. The test itself moves into a small function in the imputer module, `check_cell_count(rows, cols, cells)`. It runs the same overflow loop, skipping zero dimensions, and then the same two comparisons. It raises `PyExc_ValueError` with exactly the old strings: "ShapeError/Overflow: arithmetic overflow", "ShapeError/OutOfBounds: out of bounds indexing" and "ShapeError/IncompatibleShape: incompatible shapes". In transform I take the vector from the outcome by reference, check its size, and only then move it into `vec_to_pyarray`.

If the check fails, the vector is still owned by `outcome` and is freed when the lambda unwinds. That matches the old promise that the buffer is freed in every failing case. I considered keeping the check inside the conversion and only flattening the return type, by raising from there. I decided against it: that would still tie a generic helper to the imputer's error vocabulary.

The edge cases are the same as before. A zero dimension contributes nothing to the overflow loop, so `rows == 0` or `cols == 0` gives a shape of zero cells, and any nonzero count is then "incompatible". The overflow check runs before `rows * cols` is assigned, so the wrapped product is never the value compared. Overflow is reported whenever the product of the nonzero dimensions exceeds `Py_ssize_t`'s maximum, which is the same as before.

Second, the PyPy workarounds. The pickling refusal builds CPython's error text by hand once in the imputer and once in SliceContainer, and the subclass refusal builds it by hand in the imputer. I'll call shared helpers, `refuse_pickling(name)` and `refuse_subclassing(name)`, from a common PyPy compatibility header, next to the attribute-assignment refusal that SliceContainer already uses. The long comments explaining why PyPy needs this then live in that header, and each type keeps a short pointer to it. The resulting messages must stay "cannot pickle 'KnnImputer' object" and "type 'KnnImputer' is not an acceptable base type".

SliceContainer also has `len` and `cap` members that look unused. Its release path works through `storage` and `release`. I'll drop them, but I still need to check that nothing in `vec_to_pyarray` writes to them. The formatter is rerun with the wider line limit across these files. It joins `PyObject_HEAD` onto the next member's line, which is harmless because the macro supplies its own semicolon.

Tests should pin down three things. A normal transform still returns a float64 array of the fitted shape whose base is a PySliceContainer. Each of the three shape messages should come out of the count check for too few cells, too many cells, and overflowing dimensions, including the zero-row case. On PyPy, copying, pickling and subclassing a KnnImputer or PySliceContainer should raise the same TypeErrors with the same texts as before.